The default User-Agent and the OS version that the system info reports do not agree. The User-Agent ends in "(Mac OS X <version>)" built from one Qt system query, while the device fields sent to the site use a different, prettier product name. Both should name the same operating-system version, taken from the process-info source. The User-Agent must also stay ASCII. Today non-ASCII text is reduced only by stripping marks and dropping everything else, so text in other scripts simply disappears. It should be transliterated to Latin first. Callers also need a way to reduce their own strings the same way.

Right now defaultUserAgent formats executableName(), ZUVO_VERSION and QSysInfo::productVersion() into "%1/%2 (Mac OS X %3)". It returns the string unchanged if every character is below 0x80. Otherwise it calls the local toAscii helper, which applies NFKD normalization and keeps only ASCII code units. That works for accented Latin but erases Cyrillic, CJK and similar scripts entirely. Meanwhile SystemInfoManager::getOsVersion returns QSysInfo::prettyProductName(). So the two places that name the OS already use different Qt calls and can disagree.

I will point both at ProcessInfo::operatingSystemVersionString(). The ASCII reduction becomes a public static, userAgentAscii, so tests and other callers can apply exactly the same reduction. It keeps the fast path: ASCII input is returned as is. Other input goes through StringTransform::apply with "Any-Latin; Latin-ASCII; [:^ASCII:] Remove". That transliterates other scripts to Latin, folds Latin to ASCII, and removes whatever is left. I could extend toAscii's normalization loop instead, but it has no transliteration ability, and the ICU transform chain covers the old behaviour as one of its steps. apply returns an optional, so if the transform fails I fall back to the original text rather than emitting an empty agent. That means the result can still contain non-ASCII in that failure case, and the header comment should say so. toAscii and the QSysInfo include go away. The header comment for defaultUserAgent should name the new OS-version source.

A test should pin down that defaultUserAgent ends with " (Mac OS X <userAgentAscii(getOsVersion())>)". That ties the device fields and the User-Agent to the same OS version regardless of the machine's script.